Input errors in the soil-data reader are assembled by hand: each one chains string pieces, wraps every number in `std::to_string`, and spells out " AT LINE " plus the line number itself. The same pattern repeats across the other readers. That makes the messages tedious to write and easy to get subtly wrong, such as a missing space or an inconsistent line suffix. I want these errors composed in one uniform, readable way, with the line number and any detail attached consistently. The text users see should stay exactly as it is today.

In `read_soil_data` three kinds of checks throw `common::InputError` with a message built by `+` concatenation. The first is a surcharge row whose `STYPE` is not 1, 2 or 3. The second is a soil layer whose `XLAY` does not lie below the one above. The third is a top or bottom value with a negative `gamma` or a `phi` outside 0 up to but not including 90. Every integer goes through `std::to_string`, and the line suffix is written out each time. In the surcharge and layer checks it is " AT LINE " plus `reader.line_number()`. In the weight and friction checks it is the local `line` string computed before the checks. Other readers do the same thing, and some also use `common::at_line` or pass a detail string as the third constructor argument after a literal 0. So there are several spellings of one idea.

I am moving every site to a single variadic builder in `common`, `input_error(...)`. It takes the message pieces, strings and numbers alike, and formats them itself. It chains `.at(line)` for the location and `.with_detail(...)` for the second line. I prefer this to a shared helper that only appends the line number, because the number formatting and the detail argument would still be handled separately at each site. In this file, the surcharge and layer errors switch to `.at(reader.line_number())`. The weight and friction errors keep passing their precomputed `line` string as the final piece, because that string is already built for both checks in the loop. Their message text does not change.

Edge cases matter here because the output must not drift. The builder has to format integers such as `i` and `row.STYPE` exactly as `std::to_string` did, with no padding and no locale grouping. The surcharge message still uses `i` as given, without adding 1, and I am not changing that. The layer message keeps its ternary between "THE TOP OF THE WALL" and "THE BOTTOM OF LAYER n". Both branches must produce a `std::string`, so one argument of a single type goes in. `.at()` probably renders the same " AT LINE n" suffix as the old code and `common::at_line`. I still need to confirm that against the builder before relying on it.

Tests should pin the full message text of each converted error. For this file that means: a surcharge type of 0 or 4, a layer with zero thickness at the first and at a later layer, a negative unit weight, and a friction angle of exactly 90. Each case should check the line number in the message. For the errors in other files that carry a detail, a test should also check that the detail still arrives separately from the main message.